The demo can now play a gentle mode, set with PEXAVINE_GENTLE=1, that softens its flashing parts. The capture tool still renders only the normal timeline, so nobody can record or check what gentle viewers actually see. The capture tool needs a `--gentle` option that renders the timeline as gentle mode plays it, and its usage text should describe that option.

Today parseCaptureOptions handles `--allow-missing-assets` as a bare switch with no value and sends every other option through the name=value path. Nothing in it can ask for gentle rendering. The player sets gentleMode from PEXAVINE_GENTLE, and the flash scanner is gaining its own `--gentle` switch. Capture should match the scanner, so frames that are captured and frames that are scanned can be compared like for like. I'm adding an explicit flag rather than reading the environment variable inside the tool, because a command-line option is what the tool already uses for every setting and it shows up in `--help`. The flag takes no value, so it sits beside `--allow-missing-assets` before the value parsing. That means `--gentle=1` is probably rejected as an unknown option, and a test should confirm that.

CaptureOptions needs a `gentle` member that defaults to false. Wherever the capture main renders, it still has to set gentleMode from options->gentle before the timeline runs, and I need to look at how that is done. The usage line and the option description both get the new flag. Tests should check that `--gentle` sets the field, that it is false when the flag is left out, and that the usage text lists it.